The RPC and gob tests each carry their own helpers for child processes and files. The Go-client test picks binary paths from the environment itself, drives a spawned echo server through raw file descriptors, and slurps captured stderr with streams. It creates and deletes scratch files by hand, so a file can be left behind when the test stops early. The gob and server-reply tests read fixtures their own ways. I want one shared test-support facility for spawning programs, running a client to completion and handling scratch and fixture files, so tests stay short, consistent and leave nothing behind.

Today the Go-client test depends on a process header under the rpc test tree. It gets `Spawn`, `Wait`, `RunProgram` and `ScratchPath` from there and wraps `std::getenv` in a local `FromEnv`. `EchoServer` spawns the server with an stdin descriptor and an stdout descriptor. It reads stdout one byte at a time up to a newline to get the "port " line, then closes the descriptor. `Stop` closes stdin, waits for the pid, reads the stderr capture through `ifstream` and `stringstream`, and expects status 0 with empty stderr. The destructor calls `Stop` only when the pid is positive and stdin is still open, then deletes the stderr file with `std::remove`. The invoke test writes its payload with an `ofstream` and deletes it after the client runs.

The need is duplication and fragile cleanup. Descriptor bookkeeping, the "already stopped" check via `stdin_fd_ >= 0` and manual `std::remove` calls are easy to get wrong. If the invoke test ever leaves early, for example through a fatal assertion or an exception inside `Client`, the trailing `std::remove` never runs. Other suites reinvent the same pieces. The gob tests call a local `ReadFile` that yields `Bytes`, and the server-reply test builds a string from an `ifstream` with `istreambuf_iterator`.

I'll move all of this into a shared test-support layer rather than grow the rpc-local process header, since the gob tests need file reading too. A scratch-file type that owns its path and deletes it on destruction replaces both the stderr path and the payload path. Its `Write` and `Read` take over the stream code. A child-process object with `Start`, `ReadStdoutLine`, `CloseStdout`, `CloseStdin` and `Wait`, configured per stream (pipe or file), replaces the raw descriptors. A bounded run helper returning status and output replaces `RunProgram`. The environment lookup becomes `ExecutableFromEnv`, which probably does more than the old fallback; I still need to check what it requires of the path. `testsupport::ReadFile` returns a string, so the gob callers wrap it in `ToBytes`. I still need to check that a `ToBytes` taking that string is visible there, since the server test defines its own from `string_view`.

There are edge cases. The old destructor skipped `Stop` once stdin had been closed. The new one tests only `child_.ok()`, so I must confirm `Child` stops reporting ok after `Wait`. Otherwise an explicit `Stop` followed by destruction would close and wait twice and record duplicate expectations. The old byte loop also ended at EOF without a newline. `ReadStdoutLine` needs to behave the same way, so a server that dies early leaves `port_` empty and `ok()` false rather than hanging. Member order matters too. `stderr_` is declared before `child_`, so its path exists when the spawn uses it and outlives the child on teardown.

Beyond this file, the old rpc process header presumably loses its users and can go or be folded in. The build must link the new support code into the gob, server and Go-client test targets. The `<fstream>`/`<sstream>` and `<fstream>`/`<iterator>` includes drop out where they are no longer used.

For tests, the existing cases already pin the behaviour. The server must announce a port, ping must get an empty reply, and the invoke payload must round-trip with repeat 3 and leave status 0 with empty stderr. I'd also want a small check in the support layer that a scratch file is gone after its owner is destroyed, and that a child which exits without printing a line yields an empty read.